The record-reading code carries leftovers that nothing needs any more: a cursor that works over a whole stream held in memory, an unused skip helper, and a stray forward declaration whose comment sits away from its function. Remove them so only the windowed reading path remains to read and maintain.

Today `RecordCursor` has two modes. One works over an in-memory stream, and in that mode `reader` stays null and `Refill` only checks `end - begin >= count`. The other reads through a `StreamReader` window. I expect the sheet reading to go only through the `StreamReader` constructor, so the null-reader branch is an untested second path. The value reader's `Skip` also looks unused. I'll drop the in-memory constructor, the branch and `Skip`, and leave `reader` without a null default because the one remaining constructor sets it. Before that, I still need to find every caller, including tests, and move any that build a cursor from `Bytes` over to a `StreamReader`.

In this file, `NextInSubstream` is declared ahead of `SkipSubstream` and defined just after it. The forward declaration only matters if `SkipSubstream` or something earlier calls it, and I need to confirm that nothing does. If so, I'll delete the declaration and put its comment on the definition. Reading behaviour shouldn't change, so the existing substream and stream-end tests should pass as they are.